The PopupItem enum in MissionList is one long line listing nine items, well past the width the rest of the code keeps to. The command table that maps these items in frmZEV and a header comment are also crammed. Reformat them so each entry reads on its own line, with no change in behaviour.

The PopupItem enum packs kBriefing through kRename onto a single line. The order of its entries is the index order of mnuMissionPop, so it matters. The line runs far over the width used elsewhere, which makes it hard to read and hard to diff when an item is added. RunPopupItem in frmZEV has the same problem: its pair table puts two entries on most lines, aligned by hand. I'll put one enumerator per line and one pair per line, and rewrap the overlong header comment there. I'm not switching to an enum class or giving explicit values. The names are used unqualified as MissionList::kBriefing and the like, and the implicit index order has to match the menu.

This is a layout-only change. The enumerator order and the values they get stay exactly the same, including kPopSeparator at position four. The table's entries and what they map to are unchanged. A test needs nothing new, but the existing popup tests should still pass unchanged. They should show, for example, that kMove still dispatches to MoveMission and that kSaveAs still maps to SaveMissionAs.